Two kinds of typed world objects always show at one size today, which misrepresents the game data. The type-10 objects ignore the size their character record gives. The type-11 creatures of one role all look identical, when they should come in a handful of sizes, picked at random each time one activates. Both should scale visibly on the client.

At the moment TypedObject10 has no constructor of its own, so the WorldObject constructor builds it with no regard for the character record. TypedObject11::Activate resets nextDecision_ and the hit-tested render flag, then hands off to WorldObject::Activate. Nothing in either path sets a scale on object_->placement_. For type 10 I'll add a constructor that forwards to WorldObject, with 0 for the extra argument the base takes, then reads GetCharacter()->size and applies it as a uniform scale. The size is used only when it is finite and positive, and a size of exactly 1 is skipped so the placement is left untouched. A missing character counts as 1. I also have to check object_ for null, because an object may have no shape. I'll need std::isfinite from <cmath>, and it is worth checking whether <cmath> is already included.

For type 11, Activate draws a value from WorldObjectTable::NextRandom(), shifts it right by one, masks it with 3, and uses the result to index a four-entry table: 0.5, 1, 1.5, 2. The draw happens before the base Activate. A test should confirm that a type-10 object picks up its character size and that an invalid size leaves the scale at 1. For type 11 it should check that the scale always comes out as one of the four values. The include for the VE object header is needed so placement_ and SetScale can be reached.